A PNG chosen while a wide window has grown the canvas does not always come back. When the page is reloaded into a canvas still at its design width (the window not yet laid out, or smaller), that picture is refused for being larger than the canvas. This happens on the saved page, the archive, the recovery archive after a crash, and undo. The element then shows nothing. Such pictures should reload on every one of these roads. A picture too big to hold in memory may still be refused.

Today `Draw_Preview` reads the PNG's size from its header. It returns false before decoding when `Larger_Than_Canvas` says the picture is wider or taller than the current canvas. The page reader's `Show_Png_Picture` and the snapshot rebuild in `Restore_Snapshot_PNG_Picture` both go through it. But the canvas grows with the window and never shrinks. A PNG accepted on a wide canvas can therefore be wider than the canvas that later loads the page, and that same check drops it. For a user's click in the preview the canvas limit is right. For a picture that was already accepted onto a page it is wrong. The only limit that still makes sense there is `ExceedsPictureMemory`: more pixels than a picture may hold.

I don't want to copy the decode-and-size body. Instead I'll move it into a file-local helper that takes the refusal test as a plain function pointer taking width and height. `Draw_Preview` passes `Larger_Than_Canvas`, and a new `Draw_Page_Png` passes `ExceedsPictureMemory`. Both callers switch to the new entry, and their comments and the header's comment need updating to say the canvas no longer binds. Everything after the size check, including the twips sizing and the cutout copy, stays shared.

A test should use a 1600-pixel-wide window to grow the canvas, and choose PNGs about 1024, 1025 and 1580 pixels wide. It should then reload through the saved page, the archive, the recovery archive and undo while the canvas is at design width. On each road it should check that position, size and pixels match and that no message boxes appear.